The user list code and the filter and room code around it carry their own copies of option bits: a local "remove ignored users from list" mask for OptD in more than one file, plus other masks elsewhere. The ignore and highlight list operations take bare integers, where 9 means "re-mark". Status icons are addressed as offsets from the end of the avatar strip, such as AvatarCount minus 1 or minus 11. These copies can drift apart, and the magic numbers hide what each call does. The same option, operation and icon should read the same everywhere, with one shared definition for each.

Right now this file defines its own kRemoveIgnoredFromList at 0x10 and tests it with a raw mask against OptD in Users_IconClick. It calls HiLite and IgnoreU with the literal 9 to re-mark a returning user. It picks the default user icon as AvatarCount - 1 and the followed-user icon as AvatarCount - 11. The filter code has the same 0x10 under the same name. The room code calls it kLeaveOutIgnored and keeps its own Has helper. So one bit goes by two names in three places, and the icon offsets are spread the same way: 9, 11, 15 and 16 from the end appear across files. The input code compares against AvatarCount - 16 as a bound.

I'd rather fix this at the root than add comments at each site. Option bits go into a shared options header, grouped by word (optA, optD and so on), with one Has helper. Status icons go into a status icons header, where StatusIcon takes a named slot such as kAvatarDefault, kAvatarFollowed, kAvatarIgnored or kAvatarSigPlain and does the arithmetic against the avatar count in one place. The list operation becomes a NameListOp enum with Remove, Add and Remark. That way, passing a stray integer to HiLite or IgnoreU fails to compile. I could have kept ints and given them named constants, but the enum also lets the filter code say in one predicate which operations actually mark an entry.

The values must not shift. kRemoveIgnored has to stay bit 0x10 of OptD, since users' saved settings already hold it. Each StatusIcon slot has to give exactly the index the old subtraction gave: the default icon is still the last one, and the followed icon is still 11 from the end. Marks must accept exactly Remove, Add and Remark, matching the old 0, 1 and 9 check. Every other operation still only asks. Here, the re-mark in ApplyMark and RemarkIgnored must keep passing Remark, so that no voice action fires and the ignore and hilite lists are not changed.

Tests should pin down each StatusIcon slot against AvatarCount for a couple of counts. They should check that Has on OptD with kRemoveIgnored matches the 0x10 mask. They should also check that IgnoreU and HiLite with Remark leave the lists unchanged and set a mark without a voice action.